This blend-layer test file no longer matches the project's formatting style. Several lines run past the column limit, and others were wrapped by hand in a way the formatter would not choose: the kind/field tables, some nested static_cast chains, a long boolean condition, and trailing comments padded with extra spaces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check impossible to enforce. The file should be brought into the formatter's canonical layout without changing any test's meaning or values, along with the related sources that have the same problem.

The test file builds a table in Kinds() that lists each layer kind with its parameter fields: id, type letter, default and alternate value. Most rows fit on one line. The HLS row is too long, and the Distort and Transform rows were wrapped by hand, with continuation lines packing several fields each. Further down, the test that copies a stack casts through BlendFolder into its inner layers and then calls SetLink. That chain is split after the opening parenthesis of the outer cast. LinkThroughStack has a similar hand-broken static_cast around iBlendDataType::From(...)->layers.Add(...). The round-trip test's `absent` condition sits on one over-long line. In the Colorize test, the two `// entry ... ` comments are padded out to a column of their own.

None of this is a behaviour problem. The layout is simply not what the formatter produces, so any formatter run rewrites these spots. I want the file to be a fixed point of the formatter, so that later diffs show only real edits.

I'll apply the formatter's output mechanically rather than tidying by hand. Hand-tuned wrapping is exactly what drifted. Another option is to fence the Kinds() table with format-off markers to keep its compact look. I'd rather not: the table is short, and the formatter's shape is readable. Once a row overflows, the id, the name and the field list each go on their own line, and the inner list goes one field per line only when it still does not fit, as in Distort and Transform but not HLS. That also makes adding or reordering a field a one-line change. Rows that already fit, such as Folder, Posterize and Clamp, stay on one line. The table therefore mixes both shapes, which is the formatter's rule and not something to fight.

The risky spots are the ones where wrapping moves tokens around. In the cast chain, the `->SetLink(shader)` call moves to a continuation line after the full nested cast. I need to check that the cast still wraps the same inner expression, so that SetLink still applies to the folder's first layer. In LinkThroughStack, `->layers.Add(LAYERTYPE_SHADER, 0, true)` must still sit inside the static_cast's parentheses. The `absent` condition only gains a break after the `=`. Its operands and its grouping of kind 10's 'V' fields and kind 6's field 2003 below level 1 stay as they are. The comments lose only their padding. Field order in every row must stay exactly as it is, because the tests compare values in write order. Distort's 2006 and 2005 come before 2002 on purpose.

The same pass touches the neighbouring sources. In the layer table of the implementation file, rows are wrapped the same way. An include pair is reordered so that lum_basecontainer.h sorts after the datatypes header. The Colorize WriteSpecial early return breaks onto its own line. The backslashes in the LUM_BLEND_EFFECT macro are realigned to its widest line. A couple of other tests get the same rewrapping. Every one of these edits changes only whitespace or include order. The include reorder is probably harmless, but I should confirm that neither header depends on the other being included first.

Nothing here calls for a new test. What matters is that every existing test in this file still compiles and passes unchanged, with the same expected values and failure messages. It also matters that running the formatter again over these files produces no further edits. If a format check exists in the build, it should pass on these files afterwards.